When the dark colour scheme is switched on or off while the program runs, line edits that carry their own style sheet, such as the password boxes, keep the old palette's colours. They should follow the new scheme like every other widget, or they look wrong.

Right now ColourScheme::apply sets the Fusion style (or the saved toolkitStyle_) first and the palette second, both when it goes dark and when it goes back. Setting a style makes Qt polish every window again with whatever palette is current at that moment. Here that is still the old one. The later setPalette call then reaches ordinary widgets, but probably not widgets with a style sheet of their own, because their palette is resolved through the style sheet machinery. So the password boxes keep the previous scheme's Base colour.

Swapping the two calls in both branches fixes it. The palette is in place before the re-polish, so styled boxes pick it up too. I'd rather do that than re-polish those widgets by hand, since it needs no list of special widgets. The test should put a QLineEdit with a style sheet on screen and check, at start, after going dark and after going back to light, that its Base colour equals the application palette's Base colour.